The twconnect command line is inconsistent when something goes wrong. A bad invocation of `info` or `sample particles` exits 1, as if work had failed, and should exit 2 for usage errors like the other commands. `sample mesh --start x` quietly treats the frame as 0 and writes files. `--weights 1` is offered by the usage text but then refused as a failure. `play --percent nan` is accepted. `sample mesh` with no directory prints no error at all.

Also wanted:
- Frame numbers with a leading zero such as `010` should be read as decimal.
- `--help` should list every kind `sample` writes.
- `info --json` should emit valid JSON even when a fluid name is not UTF-8.
- `info` should print large mesh counts in full, not as `1e+06`.

These matter for scripts that check exit codes or parse the output.

Today the CLI has several gaps. Some commands report bad arguments with the same exit status as failed work. Some parse numbers in ways that hide mistakes. Some produce output that a script cannot rely on.

The existing tests already separate 0 for success, 1 for a failure such as a missing file, and 2 for a usage error. I want that split to hold for every subcommand. Today, an argument error in `info` and in `sample particles` lands on 1. That includes no file, an unknown flag, no directory, a `--version` that is out of range, and `--start 5 --end 4`. Those paths need to report 2.

The frame number parser probably goes through something like `strtol` with base 0 or `atoi`. That explains both symptoms: `--start x` silently becomes frame 0, and `010` is read as octal 8. I'll parse base 10, require the whole token to be consumed, and reject anything else as a usage error. That is better than loosening validation per command.

`--percent nan` passes because range checks written as "less than or greater than" are false for NaN. The check should test that the value is inside the range, so NaN fails it.

For `--weights 1`, the usage advertises the value but a later stage rejects it as failed work. I need to look at what the writer actually supports. Then I'll make the usage text and the argument check agree, so an unsupported value is refused at parse time with status 2.

Nothing may be written before validation finishes. My tests assert that `out/q` does not exist after all the `q` cases run, which catches any half-created directory.

Error output needs a single rule: every stderr line starts with "twconnect: " and the text ends in a newline. Probably one helper should format all errors. `sample mesh` with no directory currently prints nothing and must get a message. The test runs a list of failing invocations and checks each line prefix. It covers the empty command, an unknown command, `import-sd`, `plugins` and `play`.

The top-level help line for `sample` should name particles, mesh and sd. Each of `sample <kind> --help` must exit 0.

For JSON, `info --json` writes the fluid name raw. A 0xFF byte makes the output unparseable. I'll decode it as UTF-8 and substitute U+FFFD for each invalid byte. The test sets one byte inside "othertool"-style name text and expects the replacement character there. Escaping bytes some other way would not round-trip as a JSON string a reader would accept cleanly.

Mesh counts are probably printed through a double or with a `%g`-style format, which turns 1234567 into "1e+06"-like text. Counts should be formatted as integers in both the text and the JSON path. The test allocates a mesh with 1234567 vertices and checks the text "vertices  1234567" and the JSON value.